Changing or dropping the description line of a single object means setting up a mirror file, loading it, editing it and saving it at every call site. I want one call that does this with a single read and a single write, and leaves the file untouched when the read fails.

Today this header offers the pure text helpers, withMirrorLine and withoutMirrorLine, plus the MirrorFile class for editing a folder's descript.ion. A caller that touches one object has to build the MirrorFile itself, call setLine or load and removeLine, and then save. That boilerplate will repeat at each call site. I will add two free functions that wrap it. The update one calls setLine and passes its result through before saving. The removal one calls load first, because removeLine reports nothing, and a failed read must stop before save writes anything. I keep MirrorFile as it is, and the header comment points callers with several objects in one folder to MirrorFile or MirrorBatch, so they don't pay a read and a write per object.

The test should cover these cases. Updating "A.TXT" replaces the line of "a.txt", so the match ignores case. Removing one line keeps the others byte for byte. With reads failing, both calls return an error and the file's bytes stay unchanged. Separately, holderAndName needs to make relative paths absolute, so a single object given relative to the current folder still resolves to a real holder folder.